Editing a cone today saves every field of the row, as the editor read it, over whatever is stored now. If another program or window changed a scaling factor, emptied a range, or deleted the cone meanwhile, the edit silently undoes that. The end of a test also moves the length counters, and a save from an editor opened earlier throws them back. An edit should write only the columns the user changed. It should do so only while the cone is still stored as it was read, and otherwise say whether the cone was changed (naming the columns) or deleted. A test correction should likewise touch only the fields corrected.

Right now `updateCone` goes through `bindConeData`, which binds NAME, TYPE, SERIAL, USBCONE, DELETED and then every double in `kConeDoubles` in a fixed order. The whole row is written, counters included. `updateTest` does the same for a test row: DATE, DS, OPERATOR and the three zero readings, every time. Nothing compares the stored row with the one the editor started from. So a save from an older editor is a lost update. The synchronisation insert into "cone_4" also appears three times, in `addCone`, `updateCone` and `addSynchronization`.

The edit has to work per column. I need one place that gives the value a named column of "cone" is written with. A `coneColumnValue(cone, name)` covers the five fixed columns and the doubles table, and returns an invalid QVariant for an unknown name. `bindConeData` can then walk the same column list the statements use. That is probably `coneDataColumns()` split on commas with the quotes stripped, and I should check that it really is a plain comma-joined list of quoted names. Deriving the binding from that list ties the order to the SQL text instead of a hand-kept sequence. The set of columns an edit may write is everything but ID, DELETED and the counters SDS, SDSOK, SDSNK and NPPK, because test ends and calibrations own those. A test that ends meanwhile therefore must not count as a conflict.

For the comparison, QVariant equality is a trap: a null double compares equal to 0. So nullness is compared first, and only two non-null values are compared by value. That is the only way emptying a range that held 0 shows up as a change. `differingColumns` returns the names that differ, which the caller can show to the user.

The check and the write must share one transaction, or another writer can slip in between. `editCone` first rejects any column outside the edit set and runs `checkConeTexts`. It then begins, re-reads the cone, and rolls back unless the state is AsRead. It keeps `lastError_` across that rollback so a read failure still reports its cause. Only then does it issue an UPDATE naming just the requested columns. A missing or deleted cone counts as Deleted, and the stored row is kept when it still exists. An empty column list writes nothing, but the sync row may still be added. A read-only `storedSince` gives the UI the same answer without writing. I'm not adding a merge or per-column locking. Refusing and reporting is simpler, and it lets the user decide.

The shared "cone_4" insert becomes `insertSync`, with no transaction handling of its own, so each caller keeps its rollback. `updateTest` gains an overload taking the fields to write and builds its SET clause from them. The old signature passes all six, so current callers keep their behaviour. With no fields it returns true without touching the table, which means it also skips the existence check.

Tests should open a second connection to the same file. Through it they either record a test end (expect AsRead and the counters kept), change PRSF (Changed, naming PRSF), reset PR (Changed, naming PR) or delete the cone (Deleted). In every case but AsRead nothing may be written. Another test should confirm that an edit never writes SDS or the delete flag, even when the edited cone carries new values for them.